The sample courier waybill puts the tracking barcode and the QR code right at the top edge of the paper, at 1 mm. A printer whose printable area begins 5 mm inside the paper cuts off part of both symbols, so they may fail to scan. Both symbols should sit fully inside that printable area and still fit beside the title row.

In courierWaybill, the Code 128 field trackingBarcode sits at QRectF(150, 1, 52, 16) and the QR field trackingQr at QRectF(204, 1, 17, 17). Both start 1 mm from the top. A printer that can't mark the first 5 mm loses the top of the bars and the top rows of the QR, and a clipped QR can become unreadable. The fix is to move both boxes down to y = 5. Shortening them is the simplest way to keep them in the header band: 13 mm keeps the bottom edge at 18, where the old QR ended, and 1 mm below the old barcode's 17. The QR goes to (205, 5, 13, 13), and the barcode's width stays 52.

The catch is whether the symbols still fit in the smaller boxes. With MMModule 0.5 and a 1 mm quiet zone, a QR version needs about 12.5 mm for a short waybill number, so it should fit, but a long number could overflow. The widget has an overflow mark for that. I'll update the comment to give the 5 mm reason. A test should check that both rects start at or below 5 mm and that a typical tracking number's size from BarcodeSizeMM fits within each box.